Importing a settings file into the controller overwrites its current settings, and nothing keeps the old ones. Users want the controller's settings saved before an import, and they want a way to see and restore those saved copies from the ESC settings page.

EscSettingsPage reads the chosen file in on_toolButtonImportParams_clicked and passes it straight to applyImported. The page knows nothing about snapshots, and it should not. The snapshot store and the restore dialog belong elsewhere, in what MainWindow wires up through AppBase. So the page only announces things. It emits aboutToImport just before applyImported, and only after the "File not contain settings!" check has passed. That way a file with no settings takes no pointless snapshot. A new Backups tool button emits backupsRequested, and MainWindow routes that to whatever lists the backups.

The new button has to follow the same enabling rule as export and import, so setSettingsFileEnabled also toggles toolButtonBackups. The .ui file needs that button. The header needs the two signals and the slot. A test should check three things: a valid import emits aboutToImport exactly once and before the settings are applied, a file with no settings emits nothing, and the backups button is enabled together with export and import.